The benchmark suite only times a run of a hand-built case without display. Nothing measures the complete Dynamic analysis the program actually performs for a design: geometry, sizing, the mass scan at 9 pixels, the spring, statics and the run. We want a benchmark of that whole pipeline, reported separately for each preset design, so that slowdowns in any stage show up with a readable per-preset name.

Today the benchmark file has fullRunWithoutDisplay, which sets up inputs and repeatedly calls runDynamic. That covers only the run, not the work VirtualPrototype does before it. I want to load each preset into a CarDesign with a default MaterialLibrary and build a VirtualPrototype once outside the loop. Inside the loop I call refresh(ProcessState::Dynamic, kNoFrame) and keep vp.dynamic().Steps alive with DoNotOptimize. Passing kNoFrame should keep drawing out of the timing, but that still needs a check. Building the prototype once means construction cost is excluded. Whether refresh recomputes everything on each call, or caches when nothing changed, also needs a look, since caching would make the numbers meaningless.

A single fixed BENCHMARK macro cannot take the preset as an argument and give a readable name. So I register benchmarks at static initialization from a lambda-initialized bool. It loops up to kPresetCount and names each one "BM_DynamicAnalysis/" plus presetNames(), with spaces turned into underscores so names like "Tow Truck" stay filter-friendly. Times are in microseconds. I need <algorithm> and <string>, and the analysis and preset headers. The name string is a temporary, so I should confirm that RegisterBenchmark copies the name.